When a recording is played back, the virtual sensor's users follow whatever scenario the user node is configured with, not the people the recording actually shows. Recordings should state which scenario they were made with, and playback should follow that alone, with no users when the recording names none.

Right now the scenario header can only turn a name ("loop", "course", "two", "calibfail", "crowd", "empty") into a ScenarioId through scenarioFromName. Nothing goes the other way. The user node is starting to read a string property, kScenarioProperty, from a played-back depth node and parse it with scenarioFromName. Whatever writes that property, probably the depth node when it records, needs the exact same spelling. So I am declaring the inverse next to the parser, documented as producing the name scenarioFromName parses. I am not storing the enum's integer value, because that would break silently if the enum is reordered, and the names are already what users type. I am also lining up the enum's comments while I am there.

The definition has to cover every ScenarioId, including Empty. The core test is a round trip: for each id, parsing its name gives the id back. Each name must also fit the 64-byte buffer the reader uses. A recording with a missing or unknown name falls back to Empty with a warning on stderr, and that fallback is worth a test as well. I still need to check where the property is written.